The document class still exposes its state as public data members, such as sections, header, layers, currentSection and modified. The tests in this display-dialog suite assign and read those members directly. As the document moves to accessor methods, with its fields no longer public, these tests will stop compiling. They also tie the suite to the document's internal layout. The suite should keep testing the same behaviour as before. Its reads should go through the document's public read interface, and the test-only setup writes should go through a clearly marked test-access route.

Right now the DisplayDialogTest fixture builds its document by writing straight into doc_.header.pileLen, doc_.header.move, doc_.sections[s] (the valid flag and AppendPoint) and doc_.currentSection. The ProbeGeometrySetsTheOffsetAndRebuildsDepths test also writes to the document directly. It clears depths on every section by looping over doc_.sections, then checks depths sizes through doc_.sections[0], [1] and [2]. All of that depends on those members being public. The document is being encapsulated, and the sibling test files for the lifecycle, the section form and the doc tests move to the same pattern, so this file has to follow.

I'm splitting the edits into reads and writes. Reads go through the document's own accessors: doc_.Section(i) for checking depths, the same as the other suites use with Section, CurrentSection and IsModified. The fixture's setup writes can't go through const accessors. Adding public setters just for tests would widen the production interface. So I go through the shared test-support helper that the other suites include, support/document_access.h, using its Header, Section, CurrentSection and AllSections entry points. That keeps mutation access confined to test code and grep-able.

doc_.display is untouched. The fixture still sets rowHeight and rowHeightInt directly, and the test still reads transmitterMode, depthReference and referenceOffset from it. Presumably display stays a public member for now, but that needs a look in the header. The loop that clears depths has to take non-const references, so it needs AllSections from the access helper rather than a const view. Section(2) is read even though the fixture only fills sections 0 and 1. That works only if AllSections and Section(i) cover at least three sections, which I should confirm against the real section count.

No assertion changes meaning. The fixture still builds 21 rows at 0.5 m with kPoints points in two valid sections. The probe-geometry test still pins down four things: the mode and reference are stored, the offset becomes -0.5, depths are rebuilt for the two sections in use, and section 2's depths stay empty. If the suite passes unchanged after the switch, that confirms the access helper hands out references to the live document state rather than copies.